Each form window that lists a parent's children, or looks up a parent record from a field, spells out the whole link by hand. That means the child field, the parent field, the parent key, the child table and a filter expression, all copied from what the data dictionary already defines. The copies drift: the browse windows carry filters for the same link that differ from each other. I want a form's children and lookups to name only which link they use, so that the join, the parent key and the filter all come from the dictionary.

Today a `FormLookup` entry in the form definitions repeats the link in full. For example, "POL:INSURER_CODE" is joined to "INS:REFERENCE" through the key "INS:REF", and only then come the select procedure, the lookup name, the flags and the copy fields. A `FormChild` holds a table (`T::kItems` and so on) and a pointer to a `BrowseOrder` constant. That constant in turn repeats the title, the child key, the child field, the parent field and a filter string such as "UPPER(ITE:POLICY_REFERENCE) = UPPER(POL:POLICY_REFERENCE)". The browse definitions and the tree levels carry their own copies of the same joins. Those copies already disagree: the browse filter for a company's policies adds an UPPER comparison that the form's child order does not, and the claim filter repeats itself in lower case.

The dictionary already owns these links as `RelationDef`s, including the kept reference from a claim to its item. So the duplication is the cause of the problem, not a matter of style. I want a child order named only by its title and child key, through something like `OfParent("ITEMS ON THIS POLICY", "ITE:POLICY")`. I want a lookup named by its child field alone. Everything else then resolves from the relation. I plan three small accessors next to `FormDefs`. `LinkOf(const FormChild&)` finds the relation by `child.order.key` through `LinkByChildKey`. `ChildTable` reads `.child` from that relation. `LinkOf(const FormLookup&)` goes through `LinkByChildField`. The parent key comes from `ParentKey`, and the filter comes from a dictionary-built `LinkFilter`.

I could keep the structs and merely check them against the dictionary in a test. That would still leave every window writing out filters by hand. The other option is to name the relation by a new identifier. But the child key and child field already identify each link uniquely, and windows already mention them, so I use them as the handle. The filter rule should be a single rule: compare text without regard to case, because that is how the child keys order it, and compare numbers as they are. That is why the policy, location and item joins come out differently.

Edge cases follow from this. `LinkByChildKey` returns null for a key that is no link's child side, such as "ITE:CODE". It also returns null for a field name passed as a key. My `LinkOf` dereferences the result without checking, so every form child key and lookup field must resolve, or it fails at run time. That needs a test that walks `FormDefs`. Name matching should ignore case, so "pol:company" still finds the link. `LinkFilter` should only return text for the dictionary's own links; a copied `RelationDef` gets an empty string rather than a guess. The service-company lookup keeps its copy fields and flags; only the join part goes.

Besides this file, the `FormLookup`, `FormChild` and `BrowseOrder` structs have to shed their join fields. `OfParent` has to exist and accept an insert-hidden flag for the browse tabs. The `TreeLevel` definitions collapse to a single `.link` key. Every reader of the old fields probably needs updating to go through the link instead; I still need to check each one.

The tests should pin down the following. Each link is found by its child key and by its child field, and both lookups give the same relation. The parent key is correct, for example "INS:REF" for a company's policies and "ITE:CODE" for a claim's item. Each link's filter text matches exactly, and the count of expected filters equals the relations plus the kept references. A key that is no link's child side returns null.